A file can only be replaced by giving its full path, so a caller that already holds the folder open, possibly only as a path, has to go back through the name. It should be able to replace the file through that folder descriptor instead, keeping the descriptor its own.

Today create(path) splits off the name and opens the folder itself with O_RDONLY | O_DIRECTORY, so a folder the user can write but not list fails at once. I plan to add create(folderFd, name). It calls openat(folderFd, ".", O_RDONLY) to get its own folder descriptor for syncing. If that fails with EACCES, it falls back to a duplicate made with F_DUPFD_CLOEXEC. I don't simply dup the caller's descriptor in every case, because an O_PATH descriptor probably cannot be synced. Owning a copy also lets the caller close its own at once. create(path) becomes a thin wrapper: it opens the folder O_PATH and delegates. discard() moves into the new overload, so the wrapper must call it itself when its open fails. It must also keep errno across its close.

I also want the header comment on replace() to say that a move the folder refuses, with EPERM or EACCES (a sticky folder holding another user's name), is reported as such, so callers can fall back to writing in place. Whether replace() needs code for that still needs a look. A test should run with the folder opened both O_RDONLY and O_PATH. It should check that the new content takes the name, that nothing is left behind, and that the caller's descriptor is still open with FD_CLOEXEC.